Two test suites judge whether a harmonic beats on the tempo grid, and each has its own copy of the measurement: the engine's beat-rendering tests and the studio renderer's render tests. The copies have already drifted apart. They size the analysis window differently, guard the tracking step differently and report different figures. When a renderer test fails where an engine test passes, nobody can tell whether the renderer is at fault or the measurement differs. I want one measurement of beat timing that both suites use, so that any difference between their verdicts comes from the code under test.

Today the engine test builds a `BeatProbe` that holds references to the output and dry vectors, the sample rate, the note frequency, the first useful frame and a `cycles` callback. It hands the probe to a file-local `measure_beat`. That function picks a window of three or four note periods, clamped from `0.45 * beat_frames / period`. It tracks the output-over-dry ratio of one harmonic, finds its extrema and returns a `HarmonicBeat`. The result holds null and peak counts, worst offsets from the grid, period error, null-over-peak depth, turns per beat and whether the extrema alternate. The studio render test has its own `beat_timing` that follows the same steps with different details. Its window is a fixed four periods of `fs_hz / a1_hz`. Its step has no `max(1, ...)` floor, so a beat shorter than 200 frames would give a step of zero. It reports `period_ms`, which the engine copy lacks, and it omits the depth and turn-rate figures. Both copies already sit on the shared `measure::` helpers (`HarmonicProbe`, `track_ratio`, `find_extrema`, `centre_by_flanks`, `fit_beats`), so only the glue between those helpers has drifted.

The fix is to move that glue into the measurement header as one function, `measure::time_beat`, fed by a plain description of the stretch, `measure::BeatStretch`. I considered keeping the engine's `BeatProbe` and moving it as it is. It borrows `std::vector<float>` by reference and takes the end of analysis from the output's size, but the studio test analyses bounded sections of one render between two song beats. So the shared struct carries `std::span<const float>` for the output and dry signals, plus explicit `first` and `end` frames. It also takes the sample rate, the note frequency and the harmonic frequency as separate fields, not as a harmonic index times `f0`. The studio test names its harmonic as a frequency, and the engine test can pass `harmonic * f0`. Designated initialisers keep both call sites readable.

The result struct is the union of both copies: counts, `alternating`, `period_ms`, `period_error_ms`, the two worst offsets, `null_over_peak` and `turns_per_beat`. The shared body takes the engine's version of each choice. The window is clamped to three or four periods. The step and the extremum spacing are both floored at one. The studio test therefore gains those guards and an adaptive window. Its verdicts could shift slightly, so its thresholds need a look after the switch. `turns_per_beat` still assumes depth 100, where the output is (dry + copy) / √2, and the struct's comment should say so.

A few edge cases carry over unchanged. If no peak is found, `lowest_peak` stays at infinity and `null_over_peak` comes out as zero. Callers guard against this by asserting at least one peak. `end` must exceed `first` by more than a full window, or the `track_ratio` range goes bad. The engine passes `out.size()`, and the studio test probably passes the smaller of its section end and the render length. The `cycles` callback stays a `std::function`, so the header now needs `<functional>` and `<limits>`. The engine test can then drop its own `<functional>` include, and the studio test can drop its include as well.

Beyond these two test files, the header's opening comment should mention placement against the tempo grid. The engine loop body changes only in how it builds the stretch and reads the result. Its `cycles` lambda, which accounts for the lookahead, phase and width offsets, stays the same.

For tests, the existing engine expectations must hold unchanged: at least two nulls, at least one peak, and the same bounds on offsets, depth and turn rate. The studio tempo-step test should keep passing with the shared window and step. If it starts failing, that reflects a real difference in how the renderer places beats, because the measurement is now identical in both suites.